When a mesh carries double-precision vertices, the DXF export still writes the single-precision float copies. At survey coordinates that rounds positions by decimetres. Both the polyface output and the 3DFACE output should carry the mesh's double-precision coordinates to the last digit.

Right now WriteMeshAs3DFaces builds every face corner from ON_3dPoint(mesh.m_V[v]), and WriteMesh writes each VERTEX's 10/20/30 groups the same way. m_V holds floats, so a vertex at about 4,200,000 has already lost its decimetres before it reaches the file, even when m_dV holds the exact surveyed value. ON_Mesh::Vertex(v) returns the double-precision vertex when the mesh has one and falls back to the float otherwise. Switching both call sites to it fixes this and leaves float-only meshes as they are. That is simpler than adding a separate branch on HasDoublePrecisionVertices, which the OBJ writer needs only because its text formatting depends on the type.

A test should build a mesh from m_dV at survey coordinates with a quad face and a triangle face and write it both ways. The polyface vertices and the 3DFACE corners, grouped by base code 10 through 13, should parse back equal to m_dV.